The PDV closing screen refuses certain payment kinds when a quote was made for post-dated cheques, agreements or receivables. For each case it shows a specific warning. Today that rule, with its warnings, lives inside the closing form. There it is tangled with message boxes and the entry widget, so no test can check which kinds are refused for which quote, or which text appears. I want the refusal decision and its exact message to be testable against the real parameters table. The on-screen behaviour must stay exactly as it is.

Right now TFPDVEnc::FFormaRecusadaOrcamento does everything in one place. It reads the quote's payment code from FFormaPagtoOrcamento. It compares that code with the FORMAPGTOCHPRE, FORMAPGTOCONV and FORMAPGTORECEB parameters, each trimmed, read through m_par->Cad. From that it picks the allowed kind and its texts. Then it shows them directly: MsgInformacao plus Entrada->SetValor(0) for cash, and MsgAviso for the others. The cheque case has its own special wording for the agreements quote. None of this can be exercised without building the form, which is why it has no test.

I'll move the decision into a free function next to the closing data for quotes: FRecusaFormaOrcamentoPdv(par, orcamento, forma). It returns the refusal text, or an empty string when the kind is allowed. I'm using an empty QString as the "allowed" signal rather than a bool plus text. Every refusal has a non-empty message, so the string alone carries both answers, and the form only needs to check isEmpty. The form method keeps its role. It calls the function and returns false on empty. For 'D' it shows MsgInformacao and zeroes the entry, otherwise it shows MsgAviso, and then it returns true. The same UI calls happen in the same cases as before.

Several edge cases have to come through unchanged. An empty quote code refuses nothing. A quote code that matches none of the three parameters refuses nothing. The parameter that matches first wins, in the order cheque pré, agreements, receivables. The kind the quote was made for is allowed. An unknown kind such as 'X' falls to the default and is allowed. An empty parameter never matches, even against an empty quote. The empty-string check already covers that, but it is still worth testing after nulling the column. One quirk stays as it is: for the agreements quote, the cheque refusal uses "pagamento com convênios" rather than its usual opening text.

The new header has to reach the form's file. The test file also needs DadosFechamentoOrcamento.h and ParametrosPdv.h. TParametrosPdv is built from the test connection, so the test can set PARACAD and call Abre.

The test should set the three codes to '04', '05' and '06' and walk a table of quote code and kind pairs. It must pin the exact strings, including the "\r" separators, the F8, F6 and F9 hints, and the convênios cheque wording. It should check the empty results for no quote, a non-matching code, the allowed kind and an unknown kind. Finally it should null FORMAPGTOCHPRE, reopen the parameters, and confirm that an empty quote code still refuses nothing.